The HTTP client keeps two ways of reading a response body side by side. A body with a Content-Length is read in large blocks, and a body without one is read in small chunks through POCO's stream. Each way has its own member state and its own helper functions, and the code picks between them at every step. The rule for when a body has ended is spread across those branches. I want a single abstraction for "the body of the current answer", so that the client reads and ends any body the same way. Callers should see the same blocks, progress, stop behaviour and results as today.

Right now HttpClient holds both mResponseStream, for bodies without a Content-Length, and mFixedBody, a FixedLengthBody, for bodies with one. It also holds mBuffer, the mPending count of bytes received but not yet handed out, and mBytesRead. HasBlockToRead, TakeBlock and ReadChunk branch on which of the two is live. The block sizes live in the class as kBlockSize (128 KiB, chosen to keep receive calls few while a stop still takes effect after one block) and kChunkSize (8192, because POCO's body stream fills a whole chunk before it returns). So the class mixes session and result handling with two buffering policies, and the end of a body is decided in more than one place.

My plan is to move the reading into a BodyReader interface with two implementations. FixedLengthBody covers a known Content-Length, and StreamedBody covers everything else. HttpClient then owns one std::unique_ptr<BodyReader> mBody, which is null once the body has ended. I considered a flag on a single reader class instead. I rejected it because that only moves the same branching into another file. With an interface, each policy keeps its buffer, its pending count and its own constant, and the header stops pulling in <istream> and <cstddef>. The block-size constants and their comments move along with their readers, so the reasoning behind 128 KiB and 8192 stays written down.

Some edge cases need care. A resumed transfer that gets a 206 which does not start at the offset gets asked for again from the start. The old reader has to be dropped before the retry, so a stale mBody never feeds the second answer. EndBody must reset mBody so that later reads see the body as ended. mPosition and mProgress still have to advance by the bytes each block hands over, and the byte count moves into the reader. I still need to check how the .cpp and any other users construct these readers, and whether FixedLengthBody already exists elsewhere in a form that needs to become a subclass.

Tests should pin down four things. A Content-Length body arrives in blocks no larger than the fixed block size and ends exactly at that length. A body without a length arrives in chunks of at most 8192 bytes and ends at EOF. A stop request between blocks halts the transfer after one block. A short fixed-length body, where the connection closes early, is reported as a failed transfer just as before.